The search fold for Jet text is held only against a few hand-picked examples, so it is unclear whether it treats the rest of the half-width katakana block the way Unicode does. Every character from U+FF61 to U+FF9F, alone or followed by a voicing mark, should fold to what Unicode's compatibility form gives. The same text typed in hiragana should fold to the same key, so that searching for ｷｬﾗ finds キャラ and きゃら. The Greek and Cyrillic capitals of the Japanese character sets, Ё among them, should fold to their small letters.

The fold tests check a handful of cases. jetFoldKey("漢字") passes through unchanged. ｱﾞ folds to ア゛, a lone ﾟ to ゜, and ｶﾟ to カ゜. Case, width and kana type are covered by a few literals. Both jetFoldKey and the per-character fold in orv::detail read the same voicing table, so a wrong entry would show up identically in both. A test that only compares them with each other could never catch it. Each literal I add also carries my own assumption about the right answer, which is the same weakness the table has.

What I want is an oracle that does not come from the program's tables. Qt's NFKC normalization provides one. It turns half-width forms into full-width, and it composes a kana with its voicing mark wherever Unicode defines a precomposed letter. On top of that I move hiragana U+3041–U+3096 up by 0x60 to katakana. A combining mark U+3099 or U+309A that NFKC leaves standing alone becomes the spacing mark two code points higher, since that is how the fold shows it. Nothing here is taken from the program, so any gap in its table shows up as a mismatch.

The test walks U+FF61 to U+FF9F. Each character is checked alone, then followed by ﾞ, then followed by ﾟ. For each of these texts, jetFoldKey and jetFoldKeyPerCharacter must both equal the oracle. The hiragana spelling of the same text must also fold to it. I build that spelling the other way round: NFKC first, then katakana U+30A1–U+30F6 moved down to hiragana, with stray marks made spacing. Letters like ヷ, which NFKC composes from ﾜﾞ, fall outside that range and stay katakana, so the hiragana check stays honest for them.

Several edge cases fall out of the loop without extra code. The punctuation ｡｢｣､･ is included, and so are ｰ and the marks ﾞ and ﾟ themselves, including a mark followed by another mark. Letters that take no voicing leave their mark as a separate spacing mark. ｳﾞ has to become ヴ. Unvoiceable letters such as ﾝﾞ must not be composed into anything. I also keep the literal checks that ｷｬﾗ folds the same as キャラ and きゃら, because they state the user-facing promise directly.

For Greek and Cyrillic I test the capitals Α and Ω, Ѐ, Ё, Џ, А and Я, and use QString::toLower as the expected value. Ё sits outside the contiguous А–Я run, so it is the likeliest letter to be missed by a range-based rule. If any of these checks fails, the fold's table needs correcting. This file needs QString included. I still need to confirm that the test target links Qt Core; it probably already does through other tests.